The drive-share square root is computed in two places in this filter code, once in the shared stage computation and once in the per-run settings. Both copies hold the same Quartz exception, the same clamping of drive to the 0–1 share, and the same caching against the last input. If one copy is edited and the other is not, the two paths quietly disagree about saturation. This should become a single definition that both paths use, so that audio output stays bit-for-bit identical to what it is today.

Right now computeShared and RunSettings each carry their own copy of the same logic. For the Quartz type the drive share is forced to zero. Otherwise it is drive divided by 100, clamped to 0–1 with clampSelect. Then, only if that value differs from set.driveRootInput, the code stores it and recomputes set.driveRoot with std::sqrt, and it returns the cached root. The two copies match today, but nothing keeps them matched. A change to the Quartz rule or the scaling could easily reach only one path.

I'll pull this into a small noexcept helper templated on the delay type, placed in the file near the other local helpers. It takes the TypeFilterSet and the raw drive value and returns the cached root. Templating on type keeps the Quartz test a compile-time constant, as it is now inside the templated callers, so the per-type specialisation does not get worse. A plain runtime type parameter would work, but it would add a branch to a hot path for no gain. The cache stays in the set, so both callers still share one cache and skip the square root when drive is unchanged.

The behaviour must not change. That covers the exact float inequality on the cached input, the initial cache state of the set (which I should check but am not touching), and Quartz always giving a root of zero. A drive at or above 100 still clamps to 1, and a drive at or below 0 clamps to 0. A test should drive both paths with a sequence of drive values, including repeats and out-of-range values, and confirm that the output matches the current code exactly. It should also confirm that Quartz ignores drive.